Opening a large screenshot, either from the history list or through "add recent shot" in the editor, reads and decodes the file on the UI thread. The window freezes while that happens. Small files should still open immediately. Big ones should load without locking up the interface.

Right now PictureFile::read reads the file and admits the picture synchronously, and callers like openHistoryEntry and addRecentShot call it straight from UI handlers. I want an asynchronous companion that returns a QFuture of the same variant, so the callers can co_await it with QCoro. Hopping to another thread costs something, so a file whose size is at or under readAtOnceBytes is still read inline and returned through makeReadyFuture. Only larger files go to onWorkPool, with the path captured by value. Keeping the threshold in one place lets the project-package reader reuse it for its own size sum.

Callers become coroutines. After the await they have to check that the window or owner still exists, because it may have closed in the meantime. Tests should cover two things. A file at the limit should give a future that is already finished. A larger file should give the same result, or the same refusal reason such as missingReason, as the synchronous read.